Loading a MetaStock data file keeps a second full copy of every bar read, only so that a later save can tell which bars are unchanged and copy their records byte for byte. For long histories this doubles the memory held and adds a full copy to every load. MetaStock loads should stop keeping that copy. Saving must behave as it does now: untouched records are carried over as they are, and a bar edited in place (for example by the data editor's price dialog, which leaves its changed mark and line offset alone) is still written with its new values.

Today ReadMetaStock ends by assigning m_bars to m_loaded. SaveMetaStock then asks LoadedBarAt for the loaded bar at each bar's lineOffset, walking a cursor through m_loaded. A record is copied from m_original only when the bar's changed mark is 0 and SameBar holds against that loaded copy. The copy is needed only for that comparison, yet m_original already holds the exact record bytes. For MetaStock the loaded bar can be decoded straight from those bytes when it is needed, without keeping the whole array.

So I'll add a helper on the class that takes a line offset and the layout and returns the bar from that record. It should read the record at recordSize times (offset + 1), because record 0 is the header. It has to return false when the offset is negative, when the record lies past the end of m_original, or when DecodeMetaStockRecord rejects it. It also has to run FixBarPrices, so the result matches what loading put in m_bars. Otherwise SameBar would differ on bars nobody touched, and they would be rewritten for no reason. The cursor no longer serves MetaStock, and m_loaded and LoadedBarAt become ASCII-only, so their header comments need updating. The header also needs MetaStockDataRecord.h for MetaStockLayout. ReadAscii keeps its copy as before.

The risk is an in-place edit with changed still 0. The comparison has to go against what was on disk and not against m_bars itself, or the edit would be taken as unchanged and lost. A test should load both a MetaStock file and an ASCII file, change one bar's close without marking it, and save. It should then check that the reloaded value is the new one, that the header and the first untouched record are byte-identical, and that fields of the edited record the bar does not change (the last one, at offset 24 in record 2) stay as they were.